The layout of the game's install directory (help pages, contact page, config file, skins, sounds, music) is spelled out as hard-coded path strings scattered across many files. The writer and the readers of each path can drift apart. Every location should be defined in one place.

In the About form, setAppDir and FormShow each build the contact link by appending "/Help docs/Contact.html" to appDir_. HelpPages::writeAll builds the same path by hand when it writes the page. If anyone renames the help folder or the file in only one of these places, the About link points at nothing and no error appears. Other paths repeat the same pattern: the help index, Config.dat, Skins, Sounds, and the music file through SoundPaths. The root problem is that no single type owns the layout. So I am pointing both About call sites at AppDirLayout(appDir_).contactPage(), the same call the page writer will use.

Keeping a private string constant in this form would only move the duplication, not remove it. The update in setAppDir still matters, because the link has to be right even when a showing stops at a read error. A test should check that the path writeAll writes to is the same as the URL the About form sets for a given appDir.